Today only JPEG loads report a failure on standard error, with the file's name and the reason. Mapped BMP, PNG and TGA loads in the viewer should report the same way, once per failure, so a user can see why any picture did not show.

The header says only the JPEG object, image_jpeg1_t, tells of a file it cannot open or show: once, on standard error, with the file's name and why. In the implementation file, a local helper in an anonymous namespace, open_failed, reruns libutils::open_regular to find why an open failed. It falls back to std::strerror of the saved errno and reports through libutils::fail. That helper can only be used in that file. I want the same report for every object the viewer shows pictures with: JPEG, mapped BMP, PNG and TGA. The PNG and TGA loaders live in their own files. So I plan to move the reporting into a shared read_failure header that they can all include, instead of copying the helper into each.

I then move the promise from the JPEG class comment up to the file comment, naming the four objects, so each class does not repeat it. The unistd, cstring and futil includes probably become unneeded here once the helper is gone. I still need to check each loader's failure paths so that none reports twice, for example when PNG or TGA already prints. Tests should cover a missing file and a corrupt file for each of the four formats. Each should give exactly one line with the path and a reason.